The preview builds and frees 2 MB pictures over and over. The program already keeps freed memory instead of handing it back to the system, but touching those pages still costs many small page faults. The heap should be backed by large pages so this churn gets cheaper.

Right now main calls mallopt twice before the QApplication is built. It raises M_MMAP_THRESHOLD to 32 MB so the 2 MB preview pictures come from the heap and not from separate mmaps. It also raises M_TRIM_THRESHOLD to 64 MB so freed memory stays with the process. That stops memory going back to the system, but every fresh page still faults one small page at a time. I want that setup, together with asking for large pages on the heap, moved into one call, KeepHeapInLargePages, in a new app/heap_pages.h. Then main only states the intent, and the malloc.h include and the explanatory comment can leave main.

The new function has to do what the two mallopt calls did. It also has to tell glibc to use transparent huge pages where that is available. Probably that means a tunable or madvise on the heap arena. It still needs to work cleanly where large pages are missing or turned off. It must run before QApplication starts allocating, so the call stays at the very top of main. The new header and its source file also need to go into the build. A test should check that the function returns without error, and that repeatedly allocating and freeing a 2 MB picture does not shrink the heap back to the system.